Writing an EC key's public point in uncompressed form, back to front into a buffer with a lower bound, only happens inside the SM2 public-key write hook, and only for a full pk context. Other code that holds an EC key pair directly cannot reuse it and would need its own copy of the encoding and bounds check. I want that write available as a shared internal routine, with the hook's output, length and error behaviour unchanged.

Today __wrap_mbedtls_pk_write_pubkey sends any key that is NULL or not of type MBEDTLS_PK_SM2 to __real_mbedtls_pk_write_pubkey. For an SM2 key it casts pk_ctx to sm2_context and encodes Q on grp with mbedtls_ecp_point_write_binary in MBEDTLS_ECP_PF_UNCOMPRESSED form into a stack buffer of MBEDTLS_ECP_MAX_PT_LEN. It returns that call's error if it fails, and returns an error if *p lies below start or fewer than len bytes remain. Otherwise it moves *p down by len, copies the bytes there and returns len. Everything after the type check depends only on the key pair, not on the pk wrapper. So I will move that part into a separate function that takes a const mbedtls_ecp_keypair and keep the wrapper as the type dispatch plus one call. sm2_context is probably layout-compatible with, or a typedef of, mbedtls_ecp_keypair, which I need to confirm so that passing pk_ctx through needs no conversion. Defining the function as a wrapper over a pk context would not help callers that only hold a bare key pair.

The prototype goes in the internal header next to sm2_group_load, with a comment saying the point is written in front of *p, never below start, and the call returns the length or a negative code. The order of checks stays the same: the encoding error comes first, then the bounds check, and *p is left untouched on failure. A test should check that an SM2 key written through the hook still produces 0x04 followed by X and Y, and that the returned length matches. It should also check that a buffer one byte too short, or *p below start, gives an error with *p unchanged, and that non-SM2 and NULL keys still reach the real function.